The tests for the simulator's command-line model parameters (the `--set` and `--params` refusal cases, the swept-parameter grid test and the resume-and-fork test) do not match the project's formatter style. Several lines run past the column limit, and some wrapped calls and initializer lists break where the formatter would not. The result is noise in every later edit and in any check that runs the formatter. These files should be brought in line with the formatter output with no change to what the tests check, so that future changes show only real edits.

The file is a parameterised test suite with a list of `Refused` cases. Each case pairs command-line arguments with the text the tool must print when it refuses them. After the list come tests that run the tool and read `runs.csv` and `experiment.txt`. Some lines are now too long for the formatter's column limit. One is the line holding both the `reach=` and bare `reach` cases. Another is the final `unknown.toml` case, with its long expected message. A third is the `EXPECT_EQ` on the `runs.csv` header prefix. Others are wrapped by hand in ways the formatter would redo, such as the `fork` argument vector in the resume test. The same drift shows in nearby files: an out-of-order include block, hand-wrapped `EXPECT_EQ` calls in the state-format tests, and the grid-registry test's initializers. It probably built up as the parameter work went in without a formatting pass.

I will run the formatter over this file rather than hand-wrap lines. Hand-wrapping is what the formatter would redo. A manual fix would also keep disagreeing with whatever the formatter produces on the next touch. So I accept the formatter's choices even where they look a little odd. The `fork` vector gets column-aligned pairs like `"--set",    "reach=28,40"`. The header check becomes `EXPECT_EQ(` with its arguments on the next line and the `<< runs[0]` kept after it. The `reach=` and bare `reach` cases go on separate lines. The `nan`/`inf`, `-3`/`far` pairs stay together, because they still fit.

This must not change any string. The expected refusal texts, such as "--set needs NAME=VALUE" and "--params: no model parameter is called 'zombie.sped'", must stay byte-for-byte. So must the header prefix "run,seed,dt,humans,zombies,width,height,human.strength,reach,winner" and the argument order in `fork`. A reflow that splits a string literal would silently change what is matched, so I will check that every literal survives whole. The order of the `Refused` entries also stays as it is, since the instantiated test names probably depend on their index.

No new test is needed. The pass criterion is that the same set of tests builds and passes as before, and that running the formatter again leaves the file unchanged. I will also format the related test and source files the same way, so the whole parameter change reads as formatter-clean.